The blend-image weight table lives in a single shared global work area, not in the paint state. A paint record therefore can't carry its own weights, and tests and benchmarks have to go through hidden global state. Each paint record should carry the weights it blends with.

Right now SetBlendGraph calls BuildBlendImageWeightTable with only border and range. That function writes into media::soft::blend_work.weight, a global. The blits then read that global when a blend image is set. So soft_paint hands out a MEMIMG_PAINT with the blend image but no weights, and the record is not self-contained. Anyone building a record by hand, such as the benchmark's reset_draw or the blend tests, depends on whatever was last written to the global. I'll give BuildBlendImageWeightTable an output pointer. SetBlendGraph will fill draw_state.blend_weights, and soft_paint will pass that along as a new MEMIMG_PAINT field.

A record may have no weights (a null pointer). For that case the blits will go through a blend_weights(paint) helper that returns a 256-entry table of zeros. BlitMemImg and BlitMemImgScaled need job.weights set from that helper. Other loops that read the global probably need the same switch, so I'll check the triangle path. Every aggregate initialiser of MEMIMG_PAINT gains the extra member. The WeightTable test should fill a local table and check the same values as before: all 255 at border 0; identity at 128/255; the step at 128/0; and only index 255 being 1 at border 255.